The names the program gives its controls are a mix of German and English and follow no one pattern. We have "suchmuster", "anzahl_delete" and "…_regler" for the spin buttons next to "text_add" and "with_exchange", and some names start with the operation while others end with it. Anyone reading or writing the automation and window tests has to remember each odd name. I want every control to have a plain English name that starts with its page (delete, add, number, exchange) and says what the control is. What the program does, and what the tests check, should stay exactly the same.

The automation tests fill the page of each operation from a line such as "d,dir,*.txt,5,r,3,l". They then compare the fake controls' texts, item choices, check states and spin values against the names in the `control` namespace. Those names are inconsistent. The search field is `suchmuster`. The delete count is `anzahl_delete`. Every spin button carries the suffix `_regler`. The radio groups begin with `radio_`, and the word order changes from one name to the next: `position_delete` but `delete_timer`, and `start_regler` with no page in it at all. The cause is plain naming drift. Nothing in the behaviour is wrong.

I am settling on one scheme: page first, then the role, then `_spin` for the spin button that goes with a field. So `delete_position` and `delete_position_spin`, `delete_count` and `delete_count_spin`, `add_text`, `add_position`, `number_digits`, `number_position`, `number_start` and `number_start_spin`. The radio groups become `delete_counting`, `delete_direction`, `add_counting` and `number_counting`, after what they choose rather than what widget they are. `replace_number` becomes `number_replace_old` to match its "Remove old numbers" label. The search field becomes `search_pattern`, and the exchange fields become `exchange_text` and `exchange_with`. The timers (`delete_timer`, `add_timer`, `number_timer`, `exchange_timer`) and `template_text` already fit the scheme, so they stay as they are. I could keep the old names as aliases beside the new ones, but then every test could pick either spelling and the drift would come back. One name per control is the point of the exercise.

This test file mentions the names in many places. They appear in the big table of fill cases, and in the tests for the empty directory field, the date substitution, the add text being the only one substituted, spin buttons following the clamped text, and fills that stop at a non-number field. Each mention changes only in spelling. The input lines, the expected strings such as "254", "007", "32767" or "2001-01-15_", the radio indices and the spin values all stay the same. That lets these tests show that nothing in the behaviour moved.

Other places have to change at the same time. They include the `control` constants themselves and the window code that creates and looks up the widgets. The window tests for accessible names and for fields bringing numbers within their limits also change, as does the automation window fill test. The accessibility test looks a control up "by its label or its own name". So I still need to check whether these constants' string values serve as widget object names. If they do, renaming the values also renames what a screen reader or an outside tool might see. I need to decide deliberately whether the values change along with the identifiers. The labels ("Filepattern:", "Charakters to add:") are left alone here, typo included.

The `ok_` buttons are probably part of the same cleanup, since they follow the same old pattern. Whatever they become, the accessible-names test has to be updated with them. I also need to check that no two new names collide. The counting groups on three pages now differ only by their prefix, which is the intended effect.

No new test is needed, because the existing ones are the specification. They should still pin down several things after the rename: the exact texts written to each field, the clamped spin values alongside the unclamped text such as "007" with a spin value of 7, and the defaults kept for "R", "L", "Y" or empty choices. A failed fill should still leave the later fields at their defaults, with no spin set for them and no timer started.